Two reset paths in the logic thread, the full state reset and the device-runtime clear, each tear down the device's identity, its menu combo and the connected flag by repeating the same three steps. This teardown should be defined once, so the two paths cannot drift apart when one is edited.

Today `LogicThread::_reset_state` and `LogicContext::_clear_device_runtime_state` both take `shared_.lock` and then call `clear_device_identity`, `clear_menu_combo` and set `s.connected = false` in sequence. After that they diverge: one sets `connecting` to false, resets the baud rate to `BASE_BAUD` and clears `menu_pixels`, while the other sets `connecting` to true, zeroes `last_stream_pkt_ns` and resets `fw_update_info`. I'll pull the shared trio into one helper in the anonymous namespace, next to the two clear functions it calls, and comment that it must run under the lock.

I'm keeping the helper narrow and not folding in `connecting` or anything else, because those differ between the callers and a flag parameter would hide that. Order and locking stay the same, so behaviour shouldn't change. A test for either path should still check that after the reset the identity and menu combo are empty and `connected` is false, with `connecting` reading false after `_reset_state` and true after the runtime clear.